Captions in the main window can end up clipped or overlapping once they show real run-time text, not the placeholders they start with. Long list names, three-digit counters, long times, play modes, NextType values, long file names and album titles all need to fit the font they are drawn in and stay apart from their neighbours. In particular, a long NextType value must not run into the volume slider on its row. In the small strip, the scrolling title must not show through the symbol buttons. A value too long for any size should be cut visibly and shown whole in its tooltip.

The layout tests so far check positions, control types and tooltips, but nothing measures whether a caption's drawn text fits its own box. Labels are built from specs such as Lbl(...) and can be wrapped in Room(..., n). Room probably lets a label grow up to that many twips when its text gets longer. That is how overflow slips through unnoticed: a label fits with its initial caption, such as "Stop" or "Normal", and then grows at run time into whatever sits beside it.

One concrete case shows up in the window spec. lblConfValue 8, the NextType value, starts at 1755 with a width of 705. It has the same room of 2265 as the PlayMode value above it. The volume slider, sclConfig[0], begins after that value on the same row. So a long NextType value is allowed to grow into the slider. I will cut that room to 1185 and add a comment saying the slider keeps at least 1000 twips. I prefer shrinking the room to moving the slider, because the slider's right edge should stay put and its usable width should be guaranteed, not squeezed.

Rather than test that one fix in isolation, I want a general check that walks every Label under the window. For each one, the width of drawnText() measured with QFontMetricsF in the label's own font must not exceed width(). The label's geometry must also lie inside its parent's rect. Two exclusions are deliberate. The ticker, lblTitle[0], runs past the window by design, and the lblSmallSet symbols are drawn as glyphs rather than text, so measuring them would be meaningless. I run the check in several states, because the bad cases only appear with run-time text. First as built. Then with a long list name, "101" in the counters, "100:00" as the time, and the unLock control. Then while cycling all five play modes and NextType values. Finally in the tag view with long values.

Fitting each box alone is not enough, since two boxes can each fit and still overlap. So I also check left-to-right ordering along the header line and the bottom row using tw::Left and tw::Width, and that lblPlayerControl[2] stays left of [1]. For the settings row I check three things at every step: the NextType value ends before the slider, the slider's right edge is unchanged, and its width is at least 1000. In the tag view, the long file name must end before the close cross, lblClose[3]. A value too long for any size must have drawnText() ending in an ellipsis and its full text as its tooltip. Whether Label already elides like that and sets the tooltip still needs a look. If not, that behaviour has to be added to the label. I also assert that the long list name is drawn whole, not cut.

The second concern is visual. In the strip, lblBack_DblClick(0) narrows the window, and the title scrolls under the symbol buttons. If the title paints over them, the buttons become unreadable. The test sets FormSmallWidth, shows the window and waits for exposure. It then fills the title with W's, moves it to left 0, grabs the window and counts pixels of the title colour, qRgb(0xC0,0xC0,0xFF), inside each visible symbol's geometry. The count must be zero, and at least eight symbols must be shown so the check cannot pass vacuously. If it fails, the symbols probably need to be raised above the title, or the title kept from painting beneath them.

Edge cases to keep in mind: the geometry intersection with the image rect guards against symbols partly outside the grab, and hidden symbols are skipped. Font metrics depend on the fonts installed. That is why I measure with the label's actual font rather than hard-coded widths, and use SCOPED_TRACE with the state and put the object name and caption in each expectation, so a failure names the offending label and state.